The board's programs can be built for the PC and for the Pi and run side by side, with the Pi builds under emulation, all mapping the same state files. The lock at the start of every state region is a `pthread_mutex_t`. Its size and contents differ between C libraries and architectures, so a mixed set of programs cannot agree on the header layout or on the lock. I want a cross-process lock with one fixed layout on x86-64, arm64 and armhf. It must still keep working when a program dies while holding it, so the board does not wedge.

Today `SharedMutex` holds a `pthread_mutex_t`. `initialise` sets it up as process-shared and robust. `lock` calls `pthread_mutex_lock`, and on `EOWNERDEAD` it calls `pthread_mutex_consistent`, because the register data a dead holder left behind is still usable. That covers crash recovery, but only among programs that share one C library's idea of the mutex. The struct sits inside `RegionHeader`, after the magic, version and size, so the header's layout and everything after it depend on that opaque type. A PC build and an armhf build that map the same file read different bytes as the lock. They probably also disagree on where the state starts.

The `pthread_mutexattr_*` calls themselves suggest keeping pthread and working around the differences, for example by padding to the largest size. That does not help, because the contents still mean different things to each libc. It also means trusting the kernel's robust-list handling across emulation, which I would rather not do. Instead I'll make the lock two 32-bit atomics with a fixed layout. `word` is a futex with three states: 0 free, 1 held, 2 held with waiters, using the usual compare-exchange and exchange protocol. `holder` records the holding process's pid.

For robustness, a waiter sleeps in `FUTEX_WAIT` with a relative 50 ms timeout. On `ETIMEDOUT` it checks whether the pid in `holder` still exists, using `kill(pid, 0)` and `ESRCH`. When several waiters notice the same dead holder, only the one whose compare-exchange on `holder` succeeds takes over. That waiter sets `word` to the contended state so that its later unlock wakes a waiter. `processGone` requires pid > 0, so a lock with no recorded holder is never seized. The futex call must not use `FUTEX_PRIVATE_FLAG`, because the waiters are in other processes. On 32-bit builds whose `time_t` is 64-bit, the timespec layout needs `SYS_futex_time64` rather than `SYS_futex`. I'll pick the call at compile time from `sizeof(timespec::tv_sec)`. `unlock` clears `holder` first, then exchanges `word` to free and wakes one waiter if it was contended.

The header must drop `<pthread.h>` and add `<atomic>`. It should also assert the lock's layout: size 8, alignment 4, and lock-free atomics, since the words are plain shared memory. It should assert `RegionHeader`'s size and offsets too, and that `bool` is one byte, because the models keep flags in `bool`. I also want every State to assert its own size, so that a layout that differs between architectures fails to build. Each state structure still needs a look for `long`, `size_t`, `time_t` or pointers. Because the header's layout changes, whether the states' `kVersion` values need bumping also needs a look.

Tests should cover plain mutual exclusion between two processes hammering a counter. They should also kill a child while it holds the lock and check that another process acquires it shortly after. With several waiters, exactly one should take over and the rest should get the lock in turn. The static assertions should hold when building for armhf as well as x86-64.